The same two block helpers are written out twice: one turns a border value into a flat DC coefficient, the other redraws a right- or bottom-edge block so that its padding samples take the border value. Both the block mosaic code and the border-drawing code keep their own private copy. If one copy changes (the DC clamp, the rounding, how the padding is chosen) and the other does not, the mosaic and the bordered frame will quietly disagree at edges. I want a single shared definition that both places use, with no change in output.

The mosaic file has its own anonymous-scope FlatDc. It rounds 8 × (value − 128) divided by the first quantizer entry, with the divisor floored at 1, and clamps the result to ±2047. It also has its own RedrawEdgeBlock, which decodes a block with JpegDecodeBlock, sets every sample at or past keepColumns or keepRows to the border value, and encodes it again with JpegEncodeBlock. The border-drawing file holds identical bodies under the same names. The only difference between the two copies is the wording of their comments. Neither helper depends on anything local to either file. Both rely only on the DCT routines and the standard library, so they belong next to JpegDecodeBlock and JpegEncodeBlock in JpegBlockDct.

I could make one file include the other's helper, or keep one copy and expose it from the border code. That would tie the mosaic to frame-border logic it has no other reason to know about. Putting them in the DCT unit under Jpeg-prefixed names matches the existing JpegDecodeBlock and JpegEncodeBlock naming and keeps the dependency pointing downward. The DCT unit now uses std::max and std::clamp, so it needs <algorithm>. The header also needs the two declarations. Probably the callers already include JpegBlockDct.h because they call the decode and encode routines, but I should check that.

At the call sites only the names change: FlatDc in Add and PlanBorder, and RedrawEdgeBlock in Add and DrawBorder. The bodies move across unchanged, so the quant[0] == 0 guard, the ±2047 clamp and the ≥ comparisons for the kept region all stay as they are. When I delete the mosaic's copies, I have to keep the comment above ReadBlockHeader intact. Its first line sits right after the deleted function, so I will rewrite it as a whole sentence.

A test should pin the shared behaviour directly. JpegFlatDc(128, q) should give 0. Extreme values with a quantizer of 1 should clamp to 2047 and −2047. A zero quant[0] should be treated as 1. For JpegRedrawEdgeBlock, a block with keepColumns and keepRows both 8 should round-trip without change, within the encoder's rounding. A partial block should decode to the border value in its padding area and leave the kept samples close to what they were. Existing mosaic and border output should stay byte-identical.